When the form reader builds a child with CreateNamed, the owner sets its published field of that name inside InsertComponent, while the object is still being constructed and is not yet of its class. Setting the field then needs a downcast of a half-built object, which is undefined behaviour. The field should be set only once the object is fully built. The streaming test must stop asking that the field already points at the component when the owner is notified of the insertion.

Today InsertComponent always calls SetReference(true) right after Insert, so the owner's field is set before Notification(component, opInsert) runs. For a component built through CreateNamed, that insert happens from inside the TComponent constructor. TNamedConstruction already hands the owner the class for its field check, because the object is not of that class yet. The check itself is fine, but storing the pointer into a typed field like TProbe* or TPanel* means a downcast to a class whose constructor has not run. That is undefined behaviour, however well it seems to work.

My plan is to keep the field check during insertion and move only the assignment. InsertComponent skips SetReference when Pending.Object is the component being inserted. CreateNamed calls SetReference(true) once cls->Create(owner) returns, when the object is whole. I considered doing the cast through the pending class in a different way, but any form of it still treats a not-yet-built object as its final type. Components inserted any other way keep their field set at insertion. I will also update the comments on CreateNamed and TNamedConstruction to say the field is set afterwards.

In this test, TSheet's Notification currently records the name plus " field" when one of Panel1, Probe1, Probe2 or Shape1 already points at the component. After the change that suffix can no longer appear, so I will record only the name. The test still pins the insertion order Panel1, Probe2, Probe1. The ASSERT_TRUE that Probe1, Probe2 and Panel1 are set after loading shows the fields still end up assigned, just later.